The fuzz target for the RDC routines only drives KW_RdcCompress, so the new KW_RdcCompressLevel goes unfuzzed. Nothing checks that each level gives the same bytes with or without a work area, that level 1 and below match KW_RdcCompress, or that every copy keeps to count ≤ distance as promised. The decompression side also needs a check: KW_RdcDecompressBound is meant never to expand past 65,535 bytes however much room it gets, yet the fuzzer never offers more room than that. The fuzzer should cover all of this, out-of-range levels included, and the header comments should describe it.

Today the harness reads one pick byte. An even pick runs `expand`, which decodes the stream into a full-size heap buffer and into a smaller one of `wanted` bytes, and checks that the two agree. An odd pick runs `round_trip`, which compresses with `KW_RdcCompress`, once with a NULL work area and once with a zero-filled vector of 4,096 `void *`. It checks that both calls produce the same bytes. If the result is not verbatim, it expands the stream with the bound decoder and compares it to the data. The level entry point and the larger-room behaviour of the bound decoder are never reached.

For the compressor, the level comes from the pick byte itself, as `pick >> 4`, which gives levels 0 to 15. That includes values below 1 and above 9, so the clamping described in the header gets fuzzed as well. Both compress calls in `round_trip` switch to `KW_RdcCompressLevel`. I also fill the work area with garbage, a vector of 4,096 `uintptr_t` set to 0xA5A5A5A5, instead of zeros. The header says levels 2 to 9 use the first 16,384 bytes of that area, and a zeroed area could hide a search that reads entries it never wrote. When the level is 1 or less, I add one more compression through plain `KW_RdcCompress` with a zeroed `void *` area and require the same count and bytes. That pins down the "exactly KW_RdcCompress's bytes" promise.

Decoding with the decompressor would not catch a broken count ≤ distance promise, because the decompressor accepts overlapping copies happily. So I need a small walker of my own, `copies_within_rules`. It reads each 16-bit control word high byte first; a clear bit means one literal byte. A set bit means an item whose top nibble picks the form. Code 0 is a short run: two bytes, count equal to the low nibble plus 3. Code 1 is a long run: three bytes, 12 bits plus 19. Code 2 is a long copy: a 12-bit distance plus 3, and a count in the third byte plus 16. Codes 3 to 15 are short copies whose count is the code itself. For every copy the walker requires count ≤ distance and distance ≤ output made so far. It fails on an item cut short, and it requires the walk to end exactly at the end of the stream. I only call it on real streams. Inputs of 18 bytes or fewer, and results of length `len`, return before that point.

For the decompressor, the bound twin now clamps its capacity to the largest block. In `expand`, after the full-buffer decode, I decode again into a static buffer of kFull + 4096 bytes filled with kGuard. The result must equal `r`, and `guarded` must hold from kFull to the end, so nothing is written past 65,535 bytes. Keeping that buffer static avoids allocating it on every input.

`LLVMFuzzerTestOneInput` just passes the level through. Bits 1 to 3 still steer `expand` only.

The opening comment also needs updating. It should state that extra room is never used, and it should describe the level byte and the round-trip claims: at most `inbuff_len` bytes, the same bytes with or without a work area, a match with `KW_RdcCompress` at level 1 and below, count ≤ distance, and exact expansion by both expanders. The existing round-trip checks after that point stay as they are.